Today the resolver treats any datagram from the server's address and port as the answer to the query it just sent. A stray datagram from the server can therefore end the lookup with an error such as "Invalid Header Id" or "Received Packet is too small…". Examples are a reply carrying another identifier, a five-byte fragment, or one larger than the receive buffer, which gives "Message too long". The resolver should wait for the datagram that really answers its query and drop the rest, all within the time the timeout has left.

Right now `RunQuery` drops only datagrams from another address or port, and it does so inside the remaining receive timeout. Whatever the server's own endpoint sends is handed to parsing. A datagram with a mismatched identifier is rejected with "Invalid Header Id". A five-byte one fails with "Received Packet is too small. Less than 12 bytes 29". One larger than `BufferSize` surfaces as socket error 10040. A four-byte datagram already ends in "TimedOut", so short fragments are handled in one case and not the next. In every case a datagram that is plainly not our answer aborts the whole lookup.

The cause is that the acceptance test looks only at who sent the datagram and never at what it says. A reply answers our query only if it carries the query's identifier, has the QR bit set, and echoes the question. That means the same question count, and for each question the same name, type and class. I'll put that judgement in the codec next to `BuildQuery`, comparing the reply against the stored `QueryPacket`. The receive loop then keeps waiting on anything that fails, just as it already does for strangers.

I could compare the question section byte for byte, which the code invites because the query bytes sit right there. I won't, because names should match regardless of letter case. So I'll read both names into labels with `ReadName` and compare them with an ASCII case-insensitive equality, then compare the four type-and-class bytes. A name that cannot be read means the reply echoes nothing. Any `EDnsResolverError` or `EAssertionFailed` from that reading should count as "not a reply" rather than escape. The header checks must first require both packets to hold a full 12-byte header. That turns the five-byte and the cut-short cases into drops, and the lookup times out instead of erroring. A datagram larger than the buffer arrives truncated and cannot be judged, so the message-too-long condition also has to become a drop. That part still needs a look in the socket layer.

Edge cases to pin: a six-byte packet claiming one question but holding none, which is shorter than a full header. A reply with a question count of zero, which mismatches the query's one. QR clear, as in a reflected query. Another name, type A where PTR was asked, and class CH. Errors the server really reports, such as rcode 9 or a name error, must still surface, but only once the reply echoes the question. So the exchange test for "rcode 9" has to build its reply with the question copied in. The cases that used to expect "Invalid Header Id" or "too small" now expect "TimedOut". The buffer-overflow test should expect the following good reply to be taken.

In this socket test, the five-byte case joins the loop that expects "TimedOut", and the standalone "too small" assertion goes. The address and port test grows into a table of dropped datagrams. For each one I queue the bad datagram followed by a good reply from the server. I then check that the answer is "server", that exactly two waits happened, and that the second wait was at most 2000 and at least 1000. That proves the drop didn't restart or lose the timeout.

Finally, a reply whose question reads "1.0.0.10.IN-ADDR.Arpa" must be accepted. I'll make its answer "forged.example" so the test shows that the datagram was taken, not skipped. The closing check stays as it is: nothing but strangers still ends in "TimedOut".